Dates that mean "a day and a clock time, in no time zone" are built in many places, and they do not agree. Some code makes them in UTC, but a QDateTime that a caller builds in the machine's local zone goes through as it is. Such a value can then format, convert to a serial number, group or compare as a different day or hour than the one written, depending on where the machine is. Every date value, however the caller made it, should count by its calendar day and clock time alone. The result should be the same on every machine.

Today this file has a local `dateOfValue` that widens a QDate to midnight UTC and a QTime to 1899-12-30 UTC. For any other type it returns `v.toDateTime()` untouched, so a QDateTime in local time keeps its zone. `Format`, `CStr` and `toNumber` all rely on it. `readDate` and `fromSerialDate` each build `QDateTime(date, time, Qt::UTC)` by hand. Other parts of the project repeat the same construction: the report grouping's `asDateTime`, the dBase writer's `dateTimeOf`, ISO parsing and `toStorage`, the Paradox reader, and SQLite binding. The convention is spread over many copies, and the QVariant path is the odd one out.

The cause is that a zone-less date is a convention, not a type. Each site re-derives it, and the QVariant path forgets to strip a caller's zone. Two QDateTimes with different zones compare as instants, so a local 10:30 and a UTC 10:30 differ. I want one header, DateValue.h, in the dao namespace, with `dateValue` taking a QVariant, a QDate, or a QDate and QTime. The QVariant form should read a QDateTime's date and clock and rebuild them with no zone, so it matches the QDate and QTime cases. I could have patched `dateOfValue` in place, but `asDateTime` and `dateTimeOf` already carry their own partial fixes. The dBase one even re-labels by hand. Only a shared helper stops these from drifting apart again. In this file I delete `dateOfValue` and use `dateValue` in its three callers, and in `readDate` and `fromSerialDate`.

There are edge cases. A QTime alone must still land on 1899-12-30, the serial zero day, so serial numbers for time-only values stay the same. An invalid QDateTime needs care: `dateTimeOf` tests `isValid` before rebuilding, and the QVariant overload probably has to return an invalid value rather than invent midnight. Some spots re-label the zone and others leave it as it is. The intent is always to keep the written day and clock, never to shift the instant. The other files have to move to the helper too, and their tests should build expected values with it rather than with a literal `Qt::UTC`.

A test should pin down a few things. A local-zone QDateTime given to `Format`, `CStr` and `toNumber` must give the same text and serial as the same day and clock given as UTC. A time-only value must still count from 1899-12-30. A local QDateTime inserted and exported to Paradox must read back with the same day and clock. Grouping should put a local date and a UTC date on the same day and clock into one group.